The key-name table that maps each of the 256 key codes to its printed name is written out as one hand-counted list of 256 strings. Its ranges (control keys, printable ASCII, extended keys, Alt and keypad keys, Latin-1 characters, the final unknown marker) are held in place only by comments giving index numbers. One insertion or deletion silently shifts every later name. The printable and Latin-1 entries also repeat, byte by byte, names that other echo tables already share. Every code must keep its current name, the layout must be checked when the code is built, and the shared parts must not be repeated.

Today ky_ech is a literal array of 256 entries. The first 32 are the Ctrl names, with <BS>, <Tab>, <Enter> and <Esc> in their slots. Then come <Space>, the printable characters 33 to 126 spelled out as one-character strings, and <DEL>. Then 86 extended names, starting with <Ctrl-Dwn> and ending with <KP:Enter>. Then the Latin-1 bytes 0xD6 to 0xFE as themselves, and "<?>" at 255. Nothing checks that the extended block really ends at 213 apart from the comments "128-170", "171-213" and "214-254". The printable and Latin-1 parts are exactly the "a character names itself" rule written out by hand.

I want to generate the table instead. Only the parts that carry real information stay as arrays: the 32 control names, and the extended names counted from 128. A small constexpr function, ky_entry(c), picks the source for each code. Below 32 it indexes the control array, 32 and 127 get their special names, the extended range indexes the second array, 255 gives ech_unknown, and everything else comes from ech_self.text[c]. The table itself is then filled through LB_ECH_256(ky_entry). I think ech_own.h provides both of those and the other echo tables use them too, so the self-naming strings exist once. I still need to confirm that ech_unknown is the same "<?>" text the old slot 255 held. If it is not, the output for that code changes.

The end of the extended block is computed from std::size of the array, and a static_assert requires it to be 214. An added or dropped extended name now fails the build instead of shifting the Latin-1 range. I considered keeping the literal table and only adding a size check. But a brace list with fewer than 256 entries compiles anyway, and the real risk is the count inside one block, not the total. Filling the table at startup in a function would work, but it loses the constant initialisation. Code in other files may read ky_ech during their own static initialisation. So I declare the table constinit, which forces every entry to be a constant expression. That works only if ech_self is a constexpr object with static storage, so pointers into its text are constant. That needs a look in ech_own.h.

The edges need care. The test c < 32 must come before the self-naming fallback. The space check must catch 32 before the self-naming fallback. 127 must win over the fallback, and 255 must not reach ech_self. The fallback covers 33 to 126, where escapes such as the double quote and backslash must come out as the same single characters as before, and 214 to 254. Both arrays sit in an anonymous namespace, so nothing outside sees them.

Nothing else should have to change. The public declaration of ky_ech keeps its type, and callers index it as before. The new include of ech_own.h brings in the macro and the shared strings, and <iterator> brings in std::size. This matches the wider cleanup of helpers that several files each kept their own copy of.

A test should compare all 256 entries against the old names by content, not by pointer. It should pin <Space> at 32, <DEL> at 127, <Ctrl-Dwn> at 128 and <KP:Enter> at 213. It should check that 214 is the single byte 0xD6 and 254 is 0xFE, that quote and backslash come out right, and what 255 now prints.